On a screen too small for the main window at its text height, the window is first laid out at full size, with all its text shaped, and then shrunk and laid out again when it is fitted to the screen before showing. The long script list also gets its scroll bar only after the first layout, so its rows are laid out a second time. This is wasted work at startup. The program's main window should be laid out once, at the size it will actually show, while other callers and tests can still ask for the text-height layout.

Today both TForm1 constructors pass their script filler to Create, which fills ListBox1 and then calls ApplyLayout with the scale {textHeight_, kDesignTextHeight}: the design scaled by the measured text height. CreateForm1 builds the program's window this way. When the window is later fitted with TApplication::FitOnScreen and the screen is smaller than the window, FitClientArea picks a smaller scale and the whole layout runs again, with new fonts and item heights. The first layout is thrown away. Separately, ListBox1 starts without a vertical scroll bar. It gains one once the rows overflow, which narrows the viewport and lays the rows out again.

I want the choice of first layout to live in the constructor. I add a FirstLayout parameter, TextHeight or Screen, defaulting to TextHeight on both constructors and on CreateForm1, so existing callers and tests keep their behaviour. With Screen, Create computes the scale with FitScale from textHeight_ and the available client area, and then calls ApplyLayout once. To get that area I move the screen-and-frame arithmetic out of FitOnScreen into a static TApplication::AvailableClientArea, and FitOnScreen calls it. That way both paths measure the same area and cannot drift apart. I could instead run the text-height layout and then call FitOnScreen from Create, but that is exactly the double layout I am trying to avoid. The main window's creation passes FirstLayout::Screen.

For the scroll bar, I set ScrollBarAlwaysOn right after filling ListBox1 when the script is clearly too long. The test is Count() times kDesignItemHeight exceeding twice kListBox1Design.Height, computed in long long so a large count cannot overflow. The factor of two is meant to leave room for any scale the fitting may choose, so that the program's 6093 lines always qualify. A short script keeps the default policy and only shows a bar when it needs one.

There are some edges. The window is still hidden when it is created, so its frame is probably not known yet. AvailableClientArea then subtracts whatever frame geometry reports, likely nothing, which is the same "as far as known" that FitOnScreen already works with. Without a primary screen AvailableClientArea returns an empty size. I still need to check how FitScale behaves with an empty size: it should not produce a degenerate scale. FitOnScreen keeps its early return when there is no screen.

The test should create one form the old way and fit it with FitOnScreen, after first checking that the offscreen 800 x 600 screen really shrinks it. It should then create a second form with FirstLayout::Screen and require identical Scale, size, font, geometry and ItemHeight for both list boxes, plus Button1 and Label1 geometry. Finally, calling FitOnScreen on the second form must leave its scale and size unchanged, which proves the first layout is already the fitted one.